The platform robustness tests spend much of their time waiting out the platform's request-head time-out, which is 3 s by default. The idle-connection test sleeps 3.5 s between its two polls, and the stalled-connections test waits for the server to drop connections whose heads never finish. I want these tests to run with a shorter head time-out so the suite finishes sooner. Each test must still check what it checks today: an idle kept-alive connection outlives the head time-out, and stalled connections neither block others nor stay open forever.

Today `initTestCase` starts the platform with only `--seed`, so it uses the default head time-out, which is 3 s. `idleConnectionStaysOpenBetweenPolls` sends a poll over a raw socket, sleeps a hard-coded 3500 ms and polls again on the same socket. The 3.5 s matches the client's 3 s poll interval, but the point that matters is that the wait runs past the head time-out. `stalledConnectionsDoNotBlockOthers` requires a request held up behind stalled sockets to be answered in under 1000 ms. If the server closes the stalled sockets, the test then waits until every socket is unconnected, and that takes about as long as the head time-out.

I'll pass the platform a shorter head time-out at start-up and keep the value in one named constant, `HeadTimeoutSeconds`. The idle test's wait then becomes that value plus half a second, so the two can't drift apart. I could just lower the 3500 to a literal, but then nothing would tie it to the platform setting. The value needs a lower bound: it must stay above the 1 s answer limit in the stalled test. Otherwise the server might close the stalled connections before the other request is answered, and the test would pass for the wrong reason. Two seconds leaves room on both sides, and I'll note that bound next to the constant. The stalled test's comment speaks of "a few seconds", which no longer holds, so it should refer to the time-out instead. The idle test's comment should also say the wait deliberately outlasts the time a new connection has to send its first request.

The platform must accept this option. That probably needs a look in the platform's argument handling. The `QTRY_VERIFY_WITH_TIMEOUT` limit in the stalled test stays as it is. It only gets more headroom.